The Activity History window shows a snapshot taken when it opens. While it stays open, traffic that is still being captured never appears, so the figures go stale until the window is closed and reopened. The window should keep itself current while it is visible and leave the user's chosen profile, year and month alone. The Size choice should also be remembered from one opening to the next instead of going back to the default every time.

At present CHistoryDlg holds a SharedProfiles reference and takes its own copy of a profile in copyProfile, locking the mutex itself. initialise runs on each non-spontaneous show, and after that nothing rereads the data. I want the window to depend on a read-only ProfileSource, which the engine hands out through profileSource() and which takes the guard inside each call. That keeps locking out of the widgets, and OptionsDlg is moving the same way with a ProfileEditor. The dialog will then own a QTimer, running once a second (kRefreshMilliseconds), that starts in showEvent and stops in hideEvent so no work is done while the window is hidden. On each tick followTraffic brings the boxes and the table up to date. Because of that, refillYears and refillMonths need a wanted-text argument so a refill can put the user's selection back, and it should fall back sensibly when that year or month is not available. Month changes go to showMonth and size changes to sizeChanged.

To remember the size unit across openings, the dialog gets sizeUnit and setSizeUnit. setSizeUnit ignores any value outside kSizeUnits, and CMainDlg keeps an optional historySizeUnit and stores the settings only when the value changes. While I am in here I will replace the fixed column widths with fitHeaderTexts so header texts are not cut off, while the total width stays the same. A test should check that a refresh keeps the selections, that an out-of-range unit is rejected, and that the timer stops on hide.